When a record is echoed with its marker line, the ^W, ^A, ^N and similar markers are placed as though every column were a character. When the data source counts columns in bytes or in screen columns, markers in records with wide or multi-byte characters land under the wrong text. The markers should line up with the column they name, whatever the source's column unit is.

Right now `screen_column` turns a character column into a screen column. It takes the first col−1 characters of the shown record, sums their display width, and counts each column past the record's end as one. That is only correct when the source counts in characters. In the `Bytes` unit the column is a byte offset, so I need the prefix of that many bytes, cut to whole UTF-8 characters with `utf8_prefix`. I then add one column for each byte past the end of the record after measuring the width. In the `ScreenColumns` unit the column already is the screen column and comes back unchanged, the same as columns below 1 do today. I can't work out the byte case from the character count, because the two differ exactly when multi-byte characters are present.

For the echo to know the unit, `RecordLine` has to remember `source.column_unit()` as a whole `ColumnUnit` rather than the current `byte_columns_` flag, and expose it. `DataPass` then passes it to `marker_line`. The field selection path still needs only the bytes/not-bytes question, so it compares against `Bytes`. Tests should cover each unit with a record holding a wide and a multi-byte character before a marked column. They should also cover a column past the record end in byte mode, and a byte column that falls inside a character.